The last status-bar panel can run past the window's right edge: its nominal width, or a long text set in it, widens the bar and even the window's minimum size. It should fill whatever width the other panels leave, no more, so status text never pushes the window wider or spills out of view.

Today StatusPanels gives every panel a minimum width equal to its nominal width, then fixes every panel but the last at that width. The last panel keeps the minimum and a QLabel's default size policy, so its size hint grows with the text. A long module name or driver message therefore raises the bar's minimum size hint, which pushes on the window, and in a narrow window the nominal minimum alone can push the panel past the edge. Just dropping the minimum width would not be enough, because the label's text-driven hint would still set the bar's minimum. So I'll give the last panel an Ignored horizontal policy and keep stretch 1, which makes it take only what the layout hands it. Earlier panels stay fixed at their widths.

The header comment should say the last width is only nominal. Tests should set a very long text, flush the layout requests, and check three things: the window's minimum size hint is unchanged, the panel's extent mapped into the window stays inside the window's rect, and it still spans almost the whole width. For a single-panel bar, that means the window width minus the bar's margins. The first fixed panel should keep its 140 pixels.